The table tool's import command, the signal-file decoder and the Qt import dialog each compute the gap that splits a pulse/space recording into separate signals from the learning time. They keep their own copy of the same formula. These copies can drift apart, so one shared definition is wanted to keep imports consistent everywhere.

In Import, the table tool sets read.signalGapUs to 1000 times the larger of 1 and DecimalOr(options.LtimeText, 500). The value is the learning time in milliseconds, converted to microseconds, with a minimum of 1 ms. When the text does not parse as a number, it falls back to 500 ms. The CLI decoder and the UI import command have the identical expression. This file includes capture/text_number.h only for DecimalOr in that one spot.

I am moving the rule next to SignalLearner in signal_learner.h/.cpp as exchange::SignalGapUs(options), returning std::int32_t. That code already works with LearningOptions, and it fits better there than in a CLI helper that the UI could not reach. Here I replace the expression with the call, include signal_learner.h, and drop the text_number include, which is probably unused after that. A test should pin down that the result is 1000 for a learning time of 0 or less, 500000 for unparsable text, and 1000×n for an n ms time.